When the account data file is deleted while the program is running, saving one record recreates the file holding only that record, and every other record reads back blank. The recreated file should instead hold the default records plus the saved edit, so that neither is lost.

Today the store handles a vanished file on save by writing a fresh file sized just up to the end of the saved record. For record 6 the test pins the size at 6 * 200 + 150 - 1 + 48 bytes, so records before it come back empty and those after it are missing. The behaviour I want is that the file is rebuilt the way a first run builds it, with its default contents, and then the one record is written into it. The clipping store has the same gap and should get the same fix, so the two stores keep matching.

A fixed byte count is no longer the right thing to check. The test should compare against the `before` bytes, which are probably the file's default state, and require that only record 6's rooms (`recordRooms(6)`) differ. That check fails if the defaults are not restored or if any other record is touched. The test should also still confirm that `T1(6)` reads back "x" from memory.